The file-local helper `typeSize`, which sizes TIFF values in the photo-finishing walker, has a name so generic that it reads like the shared TIFF type-size rule. Its special fallback of one byte per value is easy to miss, and other TIFF code could easily use it by mistake. Give it a name that makes clear it belongs to photo finishing. Behaviour should stay exactly the same.

The local `typeSize` calls `tiffTypeSize(type, TTiffTypeSet::UpToDouble)`, so it only knows the TIFF 6.0 types. Any type it does not know counts as one byte through `value_or(1)`. `TImageDetection::walkEntry` multiplies that unit by the entry's count to get `size`, and the trace line prints that size. The fallback is a rule specific to photo finishing. The bare name `typeSize` hides that, and it probably also sits close to other type-size helpers in the project. I'm renaming it `finishTypeSize` so call sites show which rule they use.

I could move the one-byte fallback into `tiffTypeSize` itself, but that would change the behaviour for every other caller. A name-only change leaves all of that alone. In this file, the one use in `walkEntry` needs updating. I still need to search for other uses elsewhere. Nothing computes differently, so the existing walk/trace tests should pass unchanged. A small test could still pin the helper's result for an unknown type code to 1.